Window command keyword 22 and the screen-mode switches are supposed to give a game window a menu bar built from the menu tree, but the hook they call is never bound during engine setup, so windows get no menu. Wire it up so those paths build the window's menu bar.

Window command keyword 22 and the screen-mode switches go through the GameWindowMenuBuild hook, taking a GameWindow and a menu path. EngineModulesInstall wires up many hooks: cursor, runner host, menu wiring, image load, layer resize. It never assigns this one, so these callers reach an unbound hook. Building from the menu tree already exists as MenuBuildFromObjects, which takes a path and an int32 window index. What is missing is a small adapter that passes the window's index, cast to int32_t, and returns the result unchanged. I put the assignment right after MenuWiringInstall so the menu module is set up before anything can use the hook.

The menu file also has a now-unused kCmdWindow constant, 103, which goes away. That suggests window-command handling was moved out of it rather than bound there. A test should run window keyword 22 on a window with a menu path and check that MenuBuildFromObjects receives that path and the matching window index.